Today a KP or KW number is used up the moment it is taken from the numbering file, before the document is printed. If printing then fails (no printer, or a PDF file that cannot be written), that number is gone and the cash register gets a gap in its document sequence, which is not acceptable for cash records. A number should count as used only once its document has actually reached the printer. A failed printout should leave the numbering file exactly as it was, and the next document that prints should get that same number.

At present `PobierzNumer(folder, plik)` reads the record from the numbering file, writes it back with the number advanced, and returns the record it read. The existing test pins this down: with 41 and suffix "2006" in nrkw.dat, the call returns 41 and the file then holds 42. Bytes beyond the suffix's length are kept. A missing or 14-byte file throws `platform::IoError` and leaves the file untouched. Two threads calling it concurrently never get the same number, so the take is already serialised. The caller prints only after it has the number, so the file has already moved on by the time the print starts.

That ordering causes the gap. A `platform::PrinterError` from a missing printer, or a PDF target that cannot be created, comes too late. Nothing puts the number back, and the next document silently skips it.

I want the printing to happen inside the take. `PobierzNumer` gets a third argument, a callable that receives the `Tnumer_kpkw_rec` and prints the document. The advanced record is written only after that callable returns normally. If it throws, the exception propagates unchanged and the file is never rewritten. I considered two other shapes. One was to take the number as now and write it back on failure. The other was to split the work into a peek followed by a separate commit once the print succeeds. The threading test shows why both are worse. A rollback can overwrite a number another caller has advanced in the meantime. A separate peek lets two callers print the same number before either commits. Doing the print while the take is still held keeps "read, print, advance" a single step. The cost is that the print runs under that hold, which is acceptable for one document.

A few edge cases matter. The failure case must leave the file byte for byte as it was, not merely with the same number, because the trailing bytes beyond the suffix are preserved today and should stay so. The missing and short file cases must still throw `IoError` before the printer is touched, and the short file must still be left as it was. Numbers saved with `ZapiszNumer` must still be the next ones handed out. The callable sees the number that will be consumed, so the printout shows exactly the number recorded as used.

Every caller of `PobierzNumer` has to change. The KP/KW form probably passes its print routine, which calls `DrukujDokumentKp`, as the callable, so a no-printer error is reported in the error box with the file unchanged. The Qt printer path needs a look too: an unwritable PDF file must surface as a `PrinterError` from inside that callable, not after it returns. In this test file every existing call just gains a no-op `drukuj`, which stands for a document that reached the printer, so their expectations stay as they are.

The new test pins the contract down. It writes 7 with suffix "2026" to nrkp.dat and takes a number with a callable that records the number it is given and then throws `PrinterError`. The test expects that exception and an unchanged file. It then takes again with a callable that only records the number. Both callables must have seen 7, and only then may the file hold 8.